When the render and process commands write progress into a pipe or a CI log, every redraw ends up in the captured output as a string of carriage returns. On a terminal the line should still update in place. Anywhere else, only the final state should be written, once, on a line of its own.

Right now RenderThroughEffect prints "\rrendering %3d%%" to stderr and flushes it each time the tens digit of the percentage changes. If `report` is set, it writes a newline at the end. The render and process commands in the other CLI do the same thing with their own "\r...: %3d%%" lines and an unconditional trailing "\n". Nothing checks whether stderr is a terminal, so logs collect every intermediate state, separated by carriage returns. I'll put this behaviour in one shared ProgressLine helper over a FILE*. It redraws with "\r" when the stream is a terminal. Otherwise it remembers the latest text and writes it once, with a newline, in Finish(). I prefer this to patching three call sites separately because each site would need the same terminal check and the same bookkeeping for the final line.

There is one edge case here. The `report` gate stays, and the helper is only updated when `report` is true. So Finish() has to print nothing if Update was never called, since short files must stay silent now that Finish is no longer guarded by `report`. The tests should pin down three things. Piped output has no '\r', "rendering 100%\n" appears, and "rendering" appears exactly once. On a pseudo-terminal, driven through `script`, there are several "\rrendering" redraws, ending with "\rrendering 100%\r\n".